Nested tables (tables inside a cell) come out with the wrong column count and broken row structure on import. The first cell of a nested row is laid out from a row definition that belongs to the outer table, not to the nested row. Nested tables should keep their own correct shape.

In enterCell, when a new row begins, the code resets the cell index and flags. It then works out `missing` as the size of t.rowDefinition minus the table's current columns and appends that many columns if the grid is still empty. Then it calls startRow(t) unconditionally. That only works for top-level rows, whose definition comes before their cells. In a nested row the cells come first and the definition arrives with the row's end. So at this point rowDefinition is probably stale or left over from elsewhere, and both the column growth and startRow act on the wrong data.

The least invasive fix is to skip both steps when t.nested is set, by treating `missing` as 0 and not calling startRow. I keep the updateColumnWidths and moveToCell calls as they are. The row-end handling for nested tables probably still needs to do the column setup and start the row once the definition is known, and I should check that it does. A test should import a nested table whose row definition differs from the outer one and check the nested table's column count and cell placement.